The root shortcuts (declaration win, stored mate play-out, book move) reach into the mate solver through process-wide globals and print their "info" lines directly to standard output. That ties them to one engine per process and to stdout. It also makes them awkward to test, because a test cannot capture the lines or give the routine a solver of its own. The routine should work with a mate solver and an output destination chosen by its caller. The info lines it emits should keep their current wording, and the moves it chooses should not change.

Today RootShortcuts takes only the position. When a stored mate sequence is active, it checks the global MateWork pointer, calls the free function AppendMateLine to read the proved line, and takes the line's length from MateWork->mateLength[1]. It then calls ForgetMateChild on the chosen move. All three info lines go out through printf followed by fflush(stdout): the declaration line, the mate line with depth, seldepth and mate length, and the book line built with FormatUsiMove into a char[8] buffer.

The mate solver is being reshaped into a MateSolver class that owns its table, work area and counters. Limits such as giveUpLargeTrees and plyLimit now travel in MateLimits instead of globals. The line read-out functions become members, and the reader struct is renamed MateLineReader. So the global MateWork and the free helpers stop existing, and this routine has to be handed the solver. I pass a MateSolver& and a const LineSink& for output. This matches the other callers that already report through a sink, and it is better than having the routine look up some engine-wide instance, which would just bring the global back under another name.

The mapping is direct. MateWork non-null becomes mate.HasRun(), AppendMateLine becomes mate.AppendLine, mateLength[1] becomes mate.LineLength(), and ForgetMateChild becomes mate.ForgetChild. I build the lines as std::string and give them to Report, with no trailing newline; I expect the sink to end lines and flush. The length is printed three times, and I use std::to_string for it instead of a %u format. I assume LineLength returns a non-negative integer, so the text comes out the same. The book line switches to MoveToUsi, which gets rid of the fixed 8-char buffer. The header comment should say the info line is given to `out` and that the stored mate is read from `mate`'s table. The <cstdio> include can go. The header also needs to include line_sink.h and mate/solver.h. Every caller of RootShortcuts must pass its solver and sink, and those call sites still need a look.

The edge cases stay as they were. If resultCode is already set, nothing after the declaration is tried and no mate or book line is reported. If the mate sequence is active but the solver has never run, AppendLine must not be called, just as the MateWork null check prevented it before. If AppendLine fails, bestMove stays 0 and the code falls through to the book.

A test should use a capturing sink and a fresh solver. It should check that the declaration emits exactly "info time 0 depth 0 nodes 0 score mate 1 string declaration" and returns ShortcutDeclaration. It should check that a book move reports "score cp 0 pv <usi move>". For a stored mate, it should check that depth, seldepth and the mate score all equal the line length and that the pv matches the line. It should also check that an unrun solver with an active sequence yields no mate shortcut.